The host window throws away work without asking. Closing it, or typing "open FILE" over a drawing that has changed, loses the edits silently, and the title never shows that the drawing has unsaved changes. Closing should offer Save, Discard or Cancel. A drawing that was never saved should ask for a file name, and closing during a running command should ask once that command has ended. Two gaps in the view also need covering: dragging at a point prompt should give both corners of a window, and "pline" should be drawable with clicks.

Today the session's close handler only sets `m_closing` and quits the waiting event loop. That cancels the prompt and every prompt after it, and the window closes whatever state the drawing is in. `saveAction` sets the document's file name after writing but does not mark the document as saved. So even with a modified flag there is nothing to compare against, and the title cannot show a trailing "*". Opening another file has the same blind spot. The cause is simple: nothing in the interactive path asks whether the current document is modified before it is replaced or closed.

I want the close handler to return whether closing may proceed. When no command runs, a `settleChanges` step shows a question box titled "ZENTA host" whose text says the drawing "has changed since it was opened or saved". Discard goes ahead and Cancel refuses. Save writes to `savedFileOf(doc)`, or, for a drawing never saved, opens a save-file dialog; an empty choice there means the window stays open. If a command is running and the drawing is modified, I cancel the command first and defer the question until it ends, rather than putting a modal box on top of a live prompt. `open` goes through the same question, and on Cancel it prints "*Cancel*" and keeps the current document. The queue timer also refreshes the title, since a modeless plug-in window can change the drawing.

The tests in this file must drive real dialogs without a person. I am using helpers that answer the next modal: clicking a named button when the title and text match, rejecting it, or handing the widget to a lambda. For the never-saved case the lambda types the path into the dialog's `fileNameEdit` field, as a user would, instead of short-circuiting the dialog. I check the files on disk by loading them with `zhost::loadDxf` and counting lines on layer "0". After Discard the file still has 0 lines. After Save on close it has 1, which proves the save targets the file the drawing came from. The close-during-command test asserts the prompt returns `RTCAN`, the Discard box was answered, the window is hidden, and no queued modal answer is left over.

For corners I am adding an `HVCORNER` test command that calls `acedGetPoint` and then `acedGetCorner`, as MarkCables picks connectors. Three gestures must produce the same two points. A press followed by a drag-and-release gives the first corner at the press and the second at the release. Two separate clicks also work. A press and release with a one-pixel tremble is less than a drag, so the corner prompt still waits for a click. Each case should take exactly two requests.

There is a nasty edge case: the press answers `HVPOINT` and the command ends, and the matching release then lands at the next command's selection prompt over an entity. That stray release must not pick anything, so I pin it with an empty selection.

Finally, "pline" gets an interactive test: a click, then a second point that shows a rubber band from the base point, then typed "30,40", then Enter. It checks the band's dark pixels along the row, the three vertices as `pointText` renders them, and a title ending in "*". That also proves a command's change marks the document modified.